Tests that need an outside tool (ffmpeg, Xvfb, xdotool, xclip, a window manager or an X display) quietly skip when the tool is missing. On a developer machine that is fine, but in CI it hides a broken setup and lets coverage vanish unnoticed. In CI these tests should fail loudly instead.

Today the GIF codec test WrittenFilesDecodeElsewhere checks for ffmpeg with std::system and calls GTEST_SKIP when it is absent. The same pattern shows up in the BMP codec test, the private X server helper OnX, the window-manager wrapper, the clipboard tests and the xdotool-based fixtures. A skipped test still counts as green, so a CI image that loses ffmpeg or Xvfb goes on passing while testing less.

I want one shared macro in a support header, SKIP_OR_FAIL_UNDER_CI, that skips locally and fails when it runs under CI. Every GTEST_SKIP site then changes to that one name, so the policy lives in one place and is not repeated as an environment check at each call site. The macro has to accept streamed messages the way GTEST_SKIP does, so that the text after it, such as "no ffmpeg on the path", carries over unchanged. It also has to return from the test body the same way GTEST_SKIP does. The way it detects CI still needs a look. To test it, run with and without the CI marker and confirm that a missing tool gives a skip in one case and a failure in the other.